The Identify Ion from Pattern dialog opens its element rows with carbon from 0. The identification engine's own defaults start carbon at 1. So a run with the dialog as it opens asks a different question than a default engine query, and carbon-free candidates turn up unasked. The dialog's defaults should match the engine's: C from 1, the other elements from 0, each up to what fits. A carbon minimum of 0 stays available for anyone who wants carbon-free molecules searched. The options test should pin this down.

The presets set every element row, C H N O P S, with a minimum of 0. The options test `TheDefaultsMakeTheDefaultQuestion` checks that every element's minimum is 0, with maximum -1 meaning "what fits". The engine's `core::DefaultIdentifyElements()` starts carbon at 1. The dialog therefore silently widens the search to carbon-free formulas, and the test enshrines that gap instead of catching it. I'll change the presets so carbon's row reads 1, and say in the header comment that a carbon minimum of 0 is how carbon-free molecules get searched.

In the test I'll expect carbon's minimum to be 1 and the others 0. Hard-coding that alone could drift again, so I'll also compare each default element and minimum against `core::DefaultIdentifyElements()` and assert that it has six entries. Then a change to the engine's defaults breaks this test rather than going unnoticed. The maximum stays -1 for all six, and the polarity, ppm and filter expectations stay as they are. Alongside this, the comparison line now splits the score into log-likelihood and prior, so its expected strings in the page tests change too.